Captions that the layouts end with blanks to shift their text can be pushed so far that their first letters leave the box and disappear. At small zooms, whole-pixel font rounding also makes some captions too wide for their box. Captions should stay fully visible in both cases.

Today captionLines measures every line but the last without its end blanks, while the last line is measured with its blanks. A last line padded with many blanks can therefore be reported wider than the box, and centring or right alignment then shifts the letters out of sight. I want to cap the last line's width at the box width, but never below the width of its inked letters. Otherwise a word wider than the box would be reported narrower than it is. The cap is the smaller of the width with blanks and the larger of boxWidth and the inked width. The tests should pin both sides: "jour    " in a 32-wide box comes out at 32, and "jours  " in a 20-wide box comes out at 25.

Separately, font sizes round to whole pixels, so at a small zoom the rounded-up size can overflow a box that is scaled exactly. I am adding fittingFontSize, which steps down from the layout's size to three quarters of it and returns the first size that fits. If none fits, it returns the original size rather than shrinking further, so text never becomes unreadably small. A test should record the sizes tried, 12, 11, 10 and 9. The callers need their drawCaption calls updated; QtButton, for instance, passes the rect inside its bevel so the letters never cross it.